An SSID containing blanks cannot be set today: "ssid My Home Net" is refused with the usage message, because only a single word is accepted. The whole rest of the line should become the name, with "none" still clearing it. Separately, the router's web server should run under the simulated board's device filter.

In the simulated backend, ssid requires exactly two words and stores c.w[1]. A real network name can contain spaces, so any such name is refused. I will relax the check to at least two words and take the name from rest_of_line(c.line), which returns the text after the first word as typed. That function moves into the shared header so both backends can use it. Rejoining c.w would lose runs of blanks and tabs. The router side quotes the same text before handing it to the actions script. Edge cases: a lone "ssid" still gets the usage message, and "none" on its own still clears the name. A test should check that a name with inner double spaces is stored unchanged.

The Backend struct also gains a server_started hook, placed after serve, and each backend's table has to fill it in that position. For the simulated board I mirror job_started. When devices are emulated, it calls keep_server_filter on world.jobs with the report listener, so the web server's CGI sees emulated pins. keep_server_filter's behaviour still needs a check against the job filter.